On the profile page, typing into one field blocks every other field from the profile that arrives later. If the load is still under way when I start typing, all the other fields stay empty, or keep stale values, until I press reset, and reset throws away what I typed. Restoring the window after minimising it also counts as a fresh showing, so the page starts a new load and a new record. What I want is this: a late profile fills every field I have not typed into, my own typing is kept until reset or a save, and restoring a minimised window changes nothing.

Right now the view keeps one flag, m_edited. Any textEdited signal from an editable field sets it. Both setUserInfoModel and the failure path in loadFinished call configDefaultValue only while that flag is clear. configDefaultValue writes all nine fields from m_userInfoModel and then clears the flag. So one keystroke anywhere makes the whole form refuse the profile. submitAction clears the flag, and a failed saveFinished sets it again.

The fix is to track edits per field. I'll replace the bool with a QSet<const VelquorSearchField *> named m_editedFields. Each editable field's textEdited handler adds that one field to the set. The filling moves into a new private fillFields, which builds the same nine field/value pairs from VelquorProfileForm::entriesFromUserInfo and writes only the fields not in the set. configDefaultValue stays public and keeps its meaning as a reset: it clears the set and then calls fillFields, so every field shows the loaded profile. The two load callbacks call fillFields directly and no longer check anything. I also need to update the header comments for the class, configDefaultValue and the member.

An alternative would be to compare each field's current text with the last filled value. That breaks when the user types back the original text, or when the profile changes in the meantime. Explicit membership from textEdited is simpler, and it keeps the existing rule that a programmatic setText never counts as an edit, because textEdited only fires for user input.

Save has two sides. submitAction clears the set, because what is on screen now is what gets saved. If the save fails, the edits must keep winning over later loads. But I no longer know which fields were touched. The simplest honest rule is to mark every editable field as edited, using fieldsInOrder and isEditable. That is coarser than before the save, and I accept that: a failed save should not let a reload overwrite anything the user could have changed. Read-only fields, probably the user ID, are never in the set, so they keep filling from the profile.

Minimising: showEvent resets m_profileModel and calls requestUserInfo on every show, and restoring a minimised window delivers a show event too. Those arrive as spontaneous events, so I'll return early when event->spontaneous() is true, which needs the QShowEvent include. The support tickets view has the same problem, where configDefaultValue would wipe the entries, so it gets the same guard.

Tests should cover these cases. Type into first name while the load is pending, then deliver the profile: every other field fills and first name keeps the typed text. configDefaultValue afterwards restores all nine fields. A successful submit clears the set, so the next load overwrites. A failed save keeps every editable field through the next load. A spontaneous show event starts no new request, while a real show does. Text set by fillFields itself must never add a field to the set.